Partitions whose type says they cannot hold NTFS are dropped from the listing as soon as they get a drive number. A lost-volume search can still find NTFS on such a hidden or recovery partition, but by then the partition is unknown and looks like it lies outside any partition table. Keep these partitions on record, converted to the same units and titles as listed drives, without showing them as drives.

Today AddDataPartition gives every data partition a drive number, then returns at once when mayHoldNtfs is false, so the packet is lost. Only packets that go through List get their StartSector and SectorCount converted by disk_.ToUnits into 512-byte units and get the "NTFS Drive N" title. A search for lost volumes that finds NTFS on a hidden or recovery partition therefore has nothing to match against. I plan to keep such packets in a separate unlisted_ collection rather than in items_, because listing them would change what the user sees and would fire onListed_. To give them the same units and title, I will move the conversion out of List into a const helper that returns false when ToUnits fails. List then calls it, and the early-return branch calls it too, skipping damaged entries in the same way.

The member unlisted_ has to be declared in the header. The code that does the lost-volume search still needs a look so that it checks unlisted_ before reporting a volume as outside the table. Tests should cover three things: a non-NTFS-type partition ends up in unlisted_ with converted units, onListed_ does not fire for it, and a partition whose units cannot be converted is dropped from both collections.